The ringtone export and the `av` converter each keep their own list of ringtone types: formats, encoders, extensions and the options each type gets. The export builds fixed command lines, and the converter's parser has a separate table, so the two can drift apart. Adding a type then means editing both and hoping they match. I want one description of the ringtone types that both sides use. I want a test that proves every line the export builds is read by the converter as the type its extension names. A full disk should also get its own exit status.

Right now the converter's header opens with four literal `av` lines, one each for MP3, AMR, iPod AAC and Ogg Vorbis, copied from what the export job builds. It also defines `Codec` itself. The parser keeps its own `Kind` table with the `-f` format, `-acodec` encoder, a bare extension without its dot, the bit-rate bounds and the allowed sample rates. The export side builds its argument lists separately, and its test compares them word for word against hard-coded `QStringList`s. So there are two descriptions of the same ringtone types, and nothing checks that they agree.

I plan to move the type list into one shared header, `ringtone_types.h`, and have both the export and the parser use it. The converter header then takes `Codec` from `ringtone::` and documents only the general shape of the command line. It points to the shared header for the per-type options. The parser's `findKind` and `kindForExtension` become `findType` and `typeForExtension` over `ringtone::kTypes`. The shared `Extension` carries its leading dot, since the export appends it straight onto a file name. The extension match therefore has to take the name from the dot on, not from after it, and it still lowercases first. A name ending in a bare dot then yields "." and matches nothing, as it should. I could keep two tables and add a cross-check test, but that still leaves two places to edit for every new type.

While I have the exit codes open, I want to add `ExitDiskFull` = 12, so a full disk stops hiding under `ExitConvert`. I also want to reword `ExitTargetWrite` and `ExitConvert` to match, and to note in the header how ending signals are handled. The parts of the converter that would actually report a full disk, and the signal handling, still need a look before I can be sure the new descriptions are accurate.

For tests, the export test should loop over `RingtoneTypes()` and feed each built line to `av::parseArgs`. Each line must parse, and its codec must equal the one the target's extension alone would pick. It must also keep the source, the target (including a dash-led name with a space), the start and the length. The parser tests no longer repeat the export lines. They pin the units instead: kbit/s become bit/s, and no `-ac` or `-ar` leaves both unset for MP3. AMR-NB at 32 kbit/s drops to the 12200 mode, mono, at 8 kHz, and an upper-case `.M4R` extension still selects AAC.